Several parts of the codebase each carry their own small routine for ASCII case handling. This file has its own case-insensitive comparison, the test HTTP server lowercases strings, the modpack parser lowercases digests, and the HWID code uppercases by hand. The copies are nearly identical but can drift apart. The ASCII case helpers should live in one place in the platform layer, and every caller should use them. Header matching and host comparison in the HTTP client must behave exactly as they do now.

Today this file defines two helpers in an anonymous namespace. The first, `lower`, maps only 'A' through 'Z' to lowercase. The second, `ascii_iequals`, checks that sizes are equal and then compares character by character through `lower`. Two places use it. `header_value` uses it to match a header prefix case-insensitively, and `stays_on_host` uses it to check that a redirect target's host matches the base host, alongside the port check. Other files repeat the same idea as a `lower`, a `lower_ascii`, or an inline uppercase loop.

I'm moving this into a shared platform header that provides `equals_ignoring_ascii_case`, `to_lower_ascii` and `to_upper_ascii`, and deleting the local copies. Here I include "platform/ascii.h" and call `platform::equals_ignoring_ascii_case` in both places. I could simply export this file's `ascii_iequals`, but a network source file is the wrong home for a generic text utility, and the test server and HWID code shouldn't depend on net internals. The shared function has to keep the current semantics: strictly ASCII, no locale, and different lengths never equal. That matters for `stays_on_host`, since `header_value` already guards on `line.size() <= prefix.size()` before comparing a substring of exactly the prefix's length. I should also check whether `<algorithm>` is still needed here once `std::equal` is gone.

Tests for the shared header should cover mixed-case equality, inequality when lengths differ, empty strings, and bytes at or above 0x80 passing through unchanged rather than being folded. For this file, existing tests should still show that headers match regardless of case, and that a redirect to the same host in different case counts as staying on the host.